Plotter SVG pages label each Inkscape layer as "Pen N #rrggbb". Nothing in a label marks where the plotter must stop for a pen change. The order of layers in the file is not checked either. Labels should follow the plotting order and flag pen-change stops, so a plotter driver reading the layer names pauses at the right place.

Today the test collects the layer labels into a std::set and compares them with "Pen 1 #000000" and "Pen 2 #ff0000". That proves only that both labels exist. It says nothing about their order, and a set would hide a duplicate. The layout code is gaining a pen number and a pause kind for each layer: the first layer gets no pause, each later one gets a pen-change pause, and reinking splits get their own kind. The SVG writer has to put these into the label. The label format becomes a leading "!" when the plotter must stop, then the pen number, then the colour in upper-case hex. Inkscape-based plotter tools probably read that convention.

Because plotting order now matters, the test collects labels in a vector in document order. It expects "1 #000000" followed by "!2 #FF0000". The stroke attribute stays lower case, "#ff0000", and the test pins both forms so the writer only changes the case of the label. The writer's label code needs the matching change. A reink pause should probably get a "!" as well, but that still needs a look.